Saving a very deep or very wide recovered folder tree is far too costly. Every folder gets its full path built from its parent's, so a chain thousands of levels deep builds ever longer strings, and each sibling in a wide folder holds its own copy of the parent's path. Past the destination's path limit these paths are never created anyway; they only name folders in the too-long-path question and the report. Saving should stay cheap at any depth and width. Folders the file system keeps open during the walk must be closed when the walk ends, whether it finishes, stops or returns early.

Today `WalkAndSaveTree` and `SaveFolderSubtree` walk the tree with a stack of `TreeVisit` entries. Each entry holds its parent's path as a plain `std::string`, and the child's path is `JoinPath(parentPath, name)`. A folder with many children therefore copies the parent path once per child, and a chain of nested folders builds a path one level longer at every step. Ten thousand levels deep, that adds up to a quadratic amount of string building and memory for paths nobody will ever create.

Width is the simpler half. Siblings can share one immutable parent path. In `pushChildren`, and in the child loop of `SaveFolderSubtree`, I'll move the finished folder path into a `std::shared_ptr<const std::string>` and give every child that pointer. `pushChildren` then takes the path by value so the caller can move it in.

Depth needs a rule about what a path means past the limit. A path of `kPathLimitBytes` or more is never made on disk: the too-long-path question gives up its folders or moves them elsewhere. Below that point the path only has to name the folder for the user. So in a new helper I join normally while the parent is under the limit. Once the parent is too long, I keep the first too-long path whole and name the level right below it whole too. From the level after that, the in-between levels become a "/…/" marker followed by the folder's own name. The helper finds the marker by searching from `kPathLimitBytes` onward, since the marker always comes after the first too-long prefix. If there is no marker yet, it checks the grandparent with `ParentFolder` to tell whether this is the first or second level past the limit. Path length then stops growing with depth. The other option, cutting paths at a fixed byte count, would lose the part that says where the overflow began, and that is the part the question needs to show.

`FileTarget` needs a matching change. In a folder whose own path is already too long, no shortened file name can help, so it should return the plain joined target. It should skip `ShortenTargetName`, which would otherwise do pointless conflict work, and let the file take the too-long-path road under its own name. I also need to check that whatever reads these elided paths later only shows or compares them and never tries to create them. Folder names are sanitized, so a real name should not contain the marker, but that is probably worth confirming.

The file system layer now keeps a chain of open folder descriptors per thread so that deep opens do not start over from the trusted root each time. Something has to give those back. I'll add a small guard that calls `ReleaseOpenFolders` on `session.Fs()` when it is destroyed. I'll place it in `WalkAndSaveTree` and `SaveSelectedRows` right after the early returns, so it covers normal completion, a stop request and any later early exit. `TargetFileSystem` probably needs that method with a no-op default so test doubles such as the counting file system keep compiling. That still needs a look.

Tests should cover several things. A chain several thousand folders deep should save without paths growing with depth. A too-long folder should be reported with the first too-long prefix, then "/…/" and its own name. A wide folder should still give each child the right path. A file in a too-long folder should keep its own name. A path of exactly `kPathLimitBytes` should count as too long. After the walk, including a stopped walk, the descriptor counts should drop back to zero open, and the most open at once should stay bounded.